From R, a band-pass filter's periods cannot be passed as a numeric vector such as c(6, 32). Only single numbers are accepted, and a longer vector arrives as its type name, so the request is refused. R users need to set the band directly, as the library expects.

Today `set` sends a single number through `trendsplit_request_set`. Any other numeric value falls through to `trendsplit_request_set_text` with `type2char(TYPEOF(value))`, so the library receives something like "double" instead of the periods. The library already reads several numbers as comma-separated text ("6,32"). The simplest fix is to format short double or integer vectors into that text here, rather than add a vector entry point to the C API. The MATLAB binding needs the same treatment for double arrays.

I cap the length at 8 so a fixed 256-byte buffer is enough. I write each value with "%.17g" so doubles round-trip exactly. I bound each `snprintf` by the space left, so the buffer cannot overrun. Integers are cast to double first. Longer vectors, and vectors of other types, still fall through to the type name, so the library reports them as before. A test should check that c(6, 32) and c(6L, 32L)-style integer pairs give the same split as the library's own band. It should also check that a nine-element vector is still refused.